The dated cash-flows table and the number entry field each parse typed numbers their own way. The table has a hand-written reader, and the field uses a regular expression plus Qt's conversion. The two can drift apart on signs, the U+2212 minus, separators and edge inputs such as a lone "." or "-". I want one definition of how a person types a number, living in the shared numeric-formatting library and used by both places. The table must keep reporting why it refuses an amount, and the field must still accept the locale's grouped form.

Today readAmount trims the text and accepts an optional "-", "+" or U+2212 sign. It refuses text that holds both a point and a comma, and refuses a comma unless commaIsDecimalPoint is set. It then allows digits with at most one separator and converts with std::from_chars, refusing non-finite results. readNumber in the number field does roughly the same job with a QRegularExpression and QString::toDouble. That regex matches strings with no digits, such as "." or "-", and returns nothing for them without ever trying QLocale.

I will move readAmount's logic unchanged into the numeric library as a free function. It takes the text, the comma flag and an optional fault out-parameter, which is either NotANumber or PointAndComma. readAmount then becomes a thin wrapper that maps PointAndComma to DatedRefusal::PointAndComma and every other failure to NotAnAmount, which keeps its refusals as they are. readNumber calls the new reader with commaIsDecimalPoint true. When that fails, it falls back to QLocale on the trimmed text, so "1.234,5" under German still works. Inputs like "." now reach QLocale too, which probably still rejects them.

The new reader trims only space, tab, CR and LF. I need to check that readAmount's old trimmed() helper did the same, and whether anything else in that file still uses it. The header needs <string_view>, and <charconv> is no longer needed in the model file. Tests should pin down the U+2212 sign, "+1", the fault for "1.000,5", a comma with the flag off, a lone separator, and readAmount's mapping from fault to refusal.